The main window's dialog interface has no way to pick other kinds of files, such as images or layout files, through open and save dialogs with a filter. It also cannot take a multi-line text, open the draw placement template editor, or enter a match result. Because of that, main window features that need these dialogs cannot go through the interface, and the window tests cannot script them. I want all of these dialogs in the interface, with the scripted test double able to answer them and record what it was asked.

The dialog interface today covers opening and saving tournament files, choosing a folder, asking a line of text or a number, choosing a template and choosing an event to copy. There is nothing for a filtered open or save dialog, a long text, the placement layout editor, or a match result. I am adding these as pure virtuals. The interface gets a small MatchResult record holding the winner team id and the score string. Both implementations must override every new method: the modal one and the scripted test double in this header. Anything else that derives from the interface still needs checking.

In the scripted double I reuse the existing FilesToOpen and FilesToSave queues for the typed dialogs rather than adding new queues. Tests already script files that way, and a feature only ever uses one kind of dialog at a time. To check where a dialog started, I record it in FileDialogStarts. For open, that is the first folder, or an empty string when no folders are given. For save, it is the current path. When the queue runs dry, the double adds an entry to Unexpected that names the caption.

Match results come from a MatchResults deque, where nullopt means Cancel. ResultMatches records which match ids the dialog was opened for. AskLongText simply forwards to AskText, so it shares Questions and the text answers. The placement editor only edits files, so the double records which tournament it was opened for and, if a test has set one, calls the OnEditDrawPlacementTemplate hook to simulate the edits. It never counts as unexpected. Tests should pin down the recorded starting points, cancellation through nullopt, the Unexpected entries when a script runs short, and which match ids were asked about.